The uppercase and lowercase natives need a shared body that actually changes case. For a char! it should return the mapped code point. For a string-like series it should convert the text from the current position, honouring /part given either as a count or as a position in the same series. A position past the tail should be handled sensibly rather than misread. Text must also convert correctly when mapping a character forces wider storage. Ownership checks must see the change, as they do for other modifying operations.

This file so far holds only the case folding tables and their lookups, such as init and detail::change_supplementary. Nothing here applies them to a value. I am adding a change function that takes the native's arguments, the index of the /part argument (zero when it is absent) and the direction. For a char! it rewrites data2 through change_char and returns the cell. For series it calls string::head first, because the comment there says a head past the tail comes back to it. I then take the head as the signed data1 clamped at zero.

For /part I reuse series::part_count instead of writing another parser. That logic now lives outside the anonymous namespace, so this file can call it. It accepts an integer! or a position in the same series and raises invalid-refine-arg otherwise. I clamp the result between zero and the remaining length, so a negative or oversized part cannot walk out of the text.

The loop fetches the buffer and unit afresh for every character. A poke_char of a mapped code point that needs a wider unit replaces the buffer, and a cached pointer or unit would then read stale memory. I only poke when the mapping differs, which keeps untouched text untouched. Afterwards ownership::check is called with UPPERCASE or LOWERCASE and the affected head and count. I still need to confirm those enum values exist.

Tests should cover:
- a char!
- mixed text with /part as an integer and as a position
- a negative part
- a part longer than the rest
- a position past the tail
- a mapping that widens a narrow string midway, with the result checked in full